The link's state records what it last sent to the unit as a free-form string: "E" while probing, "U" while reading, "D" while writing. Nothing stops a typo or an unexpected letter from slipping in, and a misspelt comparison quietly evaluates false instead of failing to build. I want this field to hold only the three meaningful states, checked by the compiler everywhere it is set or compared. The link's behaviour, what goes out on the wire, and the fuzz trace's readable output must stay exactly as they are.

Today LinkState::lastCommand is a std::string defaulting to "E". transferUnderWay() and idle() compare it against "E", and the rest of the link sets or compares it with "E", "U" and "D": returnToProbing, abandonTransaction, disconnectUnit, probeTick, dataArrived, portFailed, startDownload, receiveWriteEchoes, startReadBack and closeWhenSent. The string is never written to the port. The bytes the unit sees come from separate sources such as kEndCommand, kProbeByte and the download image. So the string is only an internal tag, and a string tag admits values the code never handles. In dataArrived, for example, anything other than "U" or "D" falls through to probe handling.

I'll add a small enum class in the link namespace with Probe, Upload and Download, and document each value with its letter so the protocol connection stays visible. Giving the enum char values of 'E', 'U' and 'D' would tempt someone to send it as a byte, which I don't want, so I'm keeping it opaque. A plain enum or named string constants would still let stray comparisons compile. The doc comment on returnToProbing should say Probe rather than "E". The comments that talk about "E" going out on the wire stay, because those describe real bytes.

Every assignment and comparison has to be converted, or the build breaks, which is the point. That covers the link sources, the unit tests' EXPECT_EQ checks, and the fuzz harness, where each `before` variable becomes a Command. Its trace printed the string directly, so it needs a helper that maps each value back to its letter to keep traces readable. I still need to check that every remaining comparison in the harness against a letter literal gets converted, since a missed one will not compile. The existing tests should pass unchanged apart from comparing against enum values: lastCommand is Upload mid-reply, and it stays Download when a read is attempted during a write.